When an option list takes its options from a database, its wizard cannot switch the sign to a different database. The database page shows only a plain table name and text fields for the key, selection and data fields. Users want to relink to another database from that page, and pick the fields from the linked table's actual fields. That avoids typing names that may not exist.

Right now the static hook COptionListPage1::s_connect takes only a parent and the list. Page one's Leave calls it to link the list, and nothing else can ask it for a different database. COptionListPage5 shows the table name and fills the key, selection and data combos with setEditText, so no field names are offered. I'm adding a bool change to the hook's signature. Leave passes false, so an already-linked sign is reused. A new "Change..." button on page five passes true, and after a successful relink it calls Enter again to refresh the page. The button is enabled only when s_connect is installed.

The implementation that gets installed has to warn before it changes an existing link. It also has to refuse when the link is used for data storage. A cancelled wizard must leave the link untouched. Enter should prefer the view name over the table name. It should fill each combo with the table's fields and keep any typed name the table lacks. A test should run the connection wizard from a text's pane with no database linked. It should then check that the selection combo lists the CSV's fields and that Change... is offered.